Two places write configuration records, the new-file writer and the logfile's append path. Each repeats the same choice: use the single factory-reset record, or build the normal configuration records. If one copy changes and the other does not, the two write paths drift apart. There should be one shared definition of what a configuration write puts in its file, and both paths should use it.

Today WriteNewConfigurationFile and CLgvRunlogixLogfile::WriteConfigurationFile each declare an empty optional records vector. They fill it with a one-element vector holding FactoryResetRecord() when factoryReset is set, and otherwise with ConfigurationRecords(configuration, mode, prompter, clock). The new-file writer passes EConfigWriteMode::NewFile and the logfile passes its own mode. After that, both stop when records is empty. That makes sense because ConfigurationRecords can come back empty, probably when the user cancels at a prompt.

I'll move that choice into a free function in this file next to ConfigurationRecords, declare it in the header with [[nodiscard]], and have both callers initialise a const records from it. I prefer this to giving ConfigurationRecords a factory-reset flag, because ConfigurationRecords is a separate step in its own right. It also keeps factory reset from touching the prompter. The mode and factoryReset arguments pass through unchanged, and the early return on an empty optional stays where it is. A test should check two things. With factoryReset set, the result is exactly the one factory-reset record and the prompter is never called. Without it, the result matches what ConfigurationRecords returns for the same mode, including the empty case.